When a document spills to disk and the disk later refuses more bytes, the buffer brings what it already wrote back into memory and keeps growing there within the memory budget. The existing test covers that only when the memory is freshly allocated. In practice the memory can come from an idle block in the pool, left behind by an earlier document. That path has no test, and the pool's byte total and the budget have to stay right through it. Expect and Append should also reach the same memory-or-disk decision, so the two cannot drift apart.

Today Expect and Append each decide where the next bytes go. If the buffer has no file, they ask MemoryFor and fall back to MoveToDisk. If it has a file, they call TakeDiskFor. In both cases, when the disk refuses, they call KeepInMemory with the refusal. The two copies currently agree, but they are written separately, and any fix to one has to be repeated in the other. I want a single private RoomFor(total) that holds this logic. Its declaration gets a comment: memory within the threshold, else the disk, else, for a document, memory within the budget. Expect then reduces to RoomFor(size_ + n), and Append calls it before copying or writing.

The Pool keeps a running bytes_ counter. Take, Put, the Free path, the swap-out path and the reaper each adjust it by hand, five places that must all stay in step with blocks_. Letting bytes() add up the capacities of the blocks actually held under the mutex removes that risk. The pool holds at most kPoolBlocks entries, so the sum is cheap. Behaviour should be the same as long as every path was already consistent, and the count can no longer drift.

The case I care about is a pooled block taken during the bring-back. GrowMemory, for a capacity at or above limits.pool_min_block, already notes that a pooled block counts against the budget and that only the buffer's own share goes back. I still need to check that this holds when the growth happens inside KeepInMemory. At that point the document's bytes are in its file and its disk share is being released. The disk share has to return whole, and the memory share must not be counted twice.

For the test I extend FakeDisk with a pool_min_block parameter that defaults to spool::kPoolMinBlock, and write it into Limits. The existing test then runs twice. Once it uses fresh memory, exactly as now. Once it uses a 16 KiB minimum pool block, so the pool takes smaller blocks too. For the pooled pass, I first set the fake disk to zero free space. An earlier document then appends fifteen 48 KiB pieces, stays in memory and grows to a 1 MiB block. When that document goes out of scope, the block should land in the pool. I then restore the free space. The real document goes to disk, the fake free space follows its size, the disk refuses it, and it comes back into memory, where it can take that pooled block.

Both passes must pin down the same outcomes. The document was on disk at some point. It ends in memory. Its bytes equal everything appended, in order. Its disk went back to the budget, so a fresh Buffer can Expect kMiB / 2 and get kOk. The SCOPED_TRACE labels which pass failed. The budget comment changes to 1.25 MiB, which assumes kThreshold is 64 KiB; I should confirm that against the fixture.

One edge case: the earlier buffer must be destroyed before the second document starts, or its block never reaches the pool. Scoping it inside the if does that. The pool's reaper could free the block if the idle time passes before the second document needs it. I should check the test's idle setting so the pooled pass really exercises reuse rather than quietly falling back to fresh memory.